The hostile-file tests keep their own copy of the scaffolding that every GUI test needs. That includes a scratch folder, a fresh main window on a driven scan timer, lookups for actions and the counter, reading the displayed grey level, writing test images and opening them through the chooser, and the teardown. The scan, output and integration tests carry near-identical copies that have already started to drift. I want the hostile tests to use one shared setup and teardown with the other suites. Their behaviour and coverage must stay exactly as they are, so a fix to the common plumbing lands everywhere at once.

Today HostileTest is a plain QObject that does everything for itself. In init() it calls dusk::ResetState() and makes a TempDir. It writes three good images, builds a TMainForm, hands it a DrivenTimer through SetScanTimer while keeping a raw pointer in timer_, then shows the form maximized and waits for exposure. cleanup() deletes the form, flushes DeferredDelete events and drops the folder. In between sit private helpers that are nearly the same ones the scan, output and integration suites define: Action, Trigger, Counter, Caption, Picture, Shown, WriteImage(name, fill), OpenPath, Open, and a free Decoded function. The scan suite even defines its own DrivenTimer class, while this file includes driven_timer.h. Those copies are the real problem.

I'll make HostileTest derive from dusk::test::AppFixture, which the other suites are moving onto as well, and delete the local copies. Those are the helpers, Decoded, and the dir_ and form_ members. init() becomes StartFolder(), the three WriteImage calls, new TMainForm, timer_ = DriveScanTimer() and ShowForm(). cleanup() becomes EndForm() and then clears timer_. The includes for driven_timer.h and temp_dir.h go in favour of app_fixture.h. One alternative is to keep the helpers here and only share the timer. Another is a free-function header. Neither removes the repeated form_ and dir_ lifecycle, and that lifecycle is where drift actually hurts.

What stays local is what only this suite needs. Message() reads the status bar. LabelLines() reads ListBox1. CloseImage() waits for the child to be gone and checks the shell is back at its start-up state, and I'll give it a comment saying so. It must not be confused with the simpler closing that the output suite used to have. The box watcher, timer_, boxWatch_ and boxes_ stay too. boxWatch_ is parented to form_, so it still dies with the form when EndForm runs.

There are edge cases to check. The hostile tests call WriteImage(name, fill) with the kLength-sized fill. They also call Open and OpenPath with std::string paths, some of them deliberately awkward, decoded through QFile::decodeName. The fixture's versions need to accept those forms and decode the same way, or these tests quietly change what they feed the chooser. The integration suite calls AppFixture::OpenPath with a QString, so the fixture probably has a QString overload. I still need to confirm a std::string form exists or that the conversion matches. The output suite declares its own WriteImage(name, Raster), which hides the base overloads there; that is fine, but it is worth knowing. Order in teardown matters as well. The form and its deferred deletes have to be flushed before the scratch folder is removed, and EndForm needs to keep that order. timer_ is owned by the form, so I clear it after EndForm, never use it after, and never delete it myself.

The fixture must itself be a QObject for the test runner. Q_OBJECT on the derived class and the existing private slots keep working. The fixture needs protected access to form_ and dir_, because this file still reads form_ directly in Message, LabelLines and CloseImage.

No new test is needed. The existing hostile slots are the check. Every row should pass unchanged, including the kind rows and opening the dialog in a hostile folder, with the same captions, counter text, grey levels and no unexpected error boxes. Running the scan, output and integration suites alongside confirms the shared setup behaves identically for all of them.